Every settings page built on SettingsForm gets its Help button from the same fixed control ID. Some pages keep Help on a different control, so their Help never connects. A page that has a Help topic should be able to say which control is its Help button, while existing pages keep working unchanged.

Right now the SettingsForm constructor builds the Form's Frame with kSettingsOkButton, the cancel ID (only when hasCancel is true), and kSettingsHelpButton whenever helpTopic is nonzero. The Help control is hardwired to 415, so a page whose Help button lives on another ID has no way to say so. I'll add a trailing constructor parameter for the help button and default it to kSettingsHelpButton. Existing callers then compile and behave exactly as before, and I don't have to touch every page. I'm not adding a virtual hook, because the ID is only needed once, at construction, when Frame is built.

The default argument uses kSettingsHelpButton, so it has to be declared before the class. I'm moving them above it. The rule that a helpTopic of 0 means no Help button stays. A test should check that a custom ID reaches Frame, that 0 topic still yields 0, and that the default stays 415.